Loading a save whose container.ss or level copy (brana.sav) is damaged is not reliably refused. A container.ss holding only its count or carrying extra trailing bytes, or a level copy that is cut short, padded, or claims more character placements than it holds, can get partly read. The game then mixes loaded and old state. Such saves should be rejected whole, the same way a missing or garbled file already is, and the live game should stay exactly as it was. The save-game test should also check that the hero's containers are left untouched.

The save-game test already covers a set of damage cases, among them a missing container.ss, a cut char.ss and a garbled level copy. For each case it checks that loading is refused and nothing changes. It decides "nothing changed" by comparing a byte snapshot built in game_bytes. That snapshot holds quests, flags, the interface, map locations, the item protos and the live global/brana.sav. It does not include the character containers that container.ss fills. If a load wrote into g_containers and then gave up, the test would miss it. I want the snapshot to also record g_char_container_count and each character container from k_char_container_first onward: its name, width, height and, when it has items, the item cells (two bytes each) and the flag cells (one byte each), sized by container_cells.

The gap in the loader is that container.ss and the level copies are probably only opened and read, not first checked for being complete. The other save files are already vetted up front by parsers that check length, counts and indices before filling anything. I'm adding the same kind of whole-file checks for these two files. char_containers_whole should accept container.ss only when the i16 count is followed by exactly that many containers in the level form, with a negative count meaning none. level_changes_whole should walk the level change file section by section: placements, entities, map events, level containers, their state blocks, ground items and monster points. It should accept the file only when it ends exactly where the readers would stop.

I'm choosing exact-length validation over tolerating trailing bytes or reading defensively during the load. Partial reads are what leave the game half-restored. An exact match also catches a file that carries bytes past where its readers stop. The load path has to run these checks alongside the existing parsers, before any global is written. It probably needs a look wherever the level copies are copied back into place, so that check comes before the copy too.

The new cases should pin down each of these shapes. The first is a container.ss of just {2, 0}: a count of two with no containers behind it. The second is container.ss with one extra zero byte. For the level copy there are three: one byte short, one byte longer, and a copy with 0xFF, 0x0F written at offset 4, which is probably a placement count. That count is far larger than the entries present. To build these, the test reads the good save's container.ss and brana.sav as packed files and adds a `longer` helper next to `cut`.